A JPEG fetched from the desktop camera routes does not tell the client when the frame was captured. Clients want that time so they can compare it with their own clocks and tell how stale an image is. The response should carry the capture time as one extra header after the specified block.

Today the frame store keeps the picture, its width and height and a generation number, but no capture time. So the desktop routes answer with exactly Date, Server, Allow, Expires, Content-Length and Content-Type, and nothing says when the image was taken. The time has to be taken when the frame arrives in UpdateFrame, before the copy, and stored with the frame under the same lock as the size and generation. Share and Snapshot then hand it to readers together with the frame, so a route never pairs one frame with another frame's time. It must be wall-clock time, not steady_clock: the status tracking already uses steady_clock, but clients hold the value up against their own clocks. Giving Publish a default of now probably keeps other callers building unchanged.

The route serving the JPEG probably needs to write this field as X-Timestamp. The loopback test that pins the exact field order should then expect X-Timestamp last, after Content-Type, so the specified block keeps its order with the one field appended. Its value format belongs in the route code and needs a look there. A frame read before any publication would carry the default epoch time, and that also needs a look.